The ribbon's mouse and resize state is spread across a dozen loose globals. These cover the last pressed tool, pending press and release, the resize frame's press position, the sublines and width of a running resize, and the height drag. Unit switches and shared objects such as the designer-mode flag, the default palette, the default subline height and the hint window are loose globals too. They are hard to find, easy to touch from anywhere, and all start up during static initialization. I want this state grouped into a few well-named holders that are reached in one consistent way. Ribbon behaviour must not change.

Today this file defines a set of namespace-scope variables at the top: MouseDownTool, IsMouseDownPending, WasToolSelectedAtMouseDown, PendingToolMouseDown, PressIsFirstControl, ResizePressLow, NewSubLineTop, NewSubLineCount, NewToolWidth, HeightDragActive, HeightDragStartY, HeightDragStartSubLines and HeightHintPoint. The shared header declares them extern, and PendingToolMouseUp lives in another file. The resize-frame callbacks write ResizePressLow. SnapFrameResize records the would-be Top, Count and Width, and ApplyFrameResize reads them back. StartHeightDrag, StepHeightDrag and EndHeightDrag drive the height drag through the HeightDrag* variables. The code also reads RibbonDesignerMode, DefaultRibbonPalette, DefaultSubLineHeight and ToolHintWindow directly as globals.

The problem is not a bug in any one handler. These variables together form one gesture's state, yet they look like independent globals. Each file that touches them depends on a long extern list. Some are built during static initialization, such as DefaultRibbonPalette from a lambda and DefaultSubLineHeight from a DPI function, and their order relative to other units is not controlled. Grouping them states plainly what belongs together.

I will put the mouse fields into a TRibMouseState struct declared in the header, keeping the same default values and comments, and reach it through a function, RibMouse(), that returns a function-local static. That static is created on first use, which avoids the static-init-order problem, and gives one place to look. The selection, rename, shared-window and option state get the same treatment in the sibling files: RibSelect(), RibRename(), RibbonShared() and RibbonOptions(). So this file's uses become RibbonShared().ToolHintWindow, RibbonOptions().RibbonDesignerMode, RibbonOptions().DefaultRibbonPalette and RibbonOptions().DefaultSubLineHeight.

A lighter option would be to keep the globals and just add a namespace. That would leave the init-order issue and the scattered definitions unsolved. Passing the state into each TTool or TTools would be cleaner in theory, but it means threading parameters through Qt callbacks and posted-message handlers that run long after the press. A single accessor keeps those call sites simple.

A few details need care. The fields' defaults must stay exactly the same: nullptr, false, zero and empty TToolMouseDown values. Any code that relied on a zero-initialized global before the first press would otherwise see something different. NewSubLineTop and NewSubLineCount stay int8_t, and ApplyFrameResize still widens them to Integer before ValidateSubLines. ShowSizeHint calls RibbonShared().ToolHintWindow several times. Because RibbonShared() hands back the same holder on each call, each access re-reads the same QPointer, so the IsFreeing and Caption checks behave as before. The former DefaultRibbonPalette becomes a LightBlueRibbonPalette() function elsewhere, and I still need to confirm that RibbonOptions() fills its palette and subline height from that function and from ScreenSubLineHeight(). The other files must also switch their uses, along with the externs for GroupCapHeight, ToolFontRec, SelProcLock, the NotHit icon and the Def* ribbon fallbacks. That part still needs a pass across the project.

A test should pin behaviour down rather than structure. Pressing the resize frame below the middle of a tool should place the size hint above it, and pressing above the middle should place it below. A snapped resize followed by an apply should leave the tool with the recorded sublines and width. A height drag should end with HeightDragActive cleared, and should use the default subline height to turn distance into a subline count, reversed for a bottom-frozen panel. In designer mode, changes should still go to the parent through AfterChangeToolsProps rather than ReSaveTool.